On lines slower than the time-out, such as a converter or a busy computer, an earlier sending of a request can come back as its echo after the repetition has already gone out. The link then takes that echo for the meter's reply. Such a late echo, and anything received before it, should be ignored, and the real reply that follows should still be accepted.

AcceptedDate asks LinkFrame::FindReply for the start of a reply in the bytes the port has waiting. It then delivers that frame. The request frame itself has a valid shape, so when a late echo of an earlier sending arrives, FindReply can stop on it and the request is handed on as if it were the answer. Flushing the input when the repetition goes out would not help, because the late echo arrives after that point.

I will add a check, IsOwnEcho, that runs after FindReply. It applies only when m_port.Echoes() is true. A frame counts as an echo when its ReplySize equals m_lengthToSend and its bytes match FrameBuffer exactly. A reply travels from the meter to the master, so it can never be the request byte for byte. When the frame is an echo, I discard it and everything before it. If bytes are still waiting, I call AcceptedDate again, so a reply that comes in the same chunk is still found. I should probably also confirm that enough bytes are waiting before comparing. The declaration goes in the header. The test sends the request bytes followed by a reply. It should pin down that exactly one "OK" is delivered and that the request goes out only once.